The add/edit forwarding port dialog gives no way to choose whether a PROXY protocol header (off, version 1 or version 2) is sent to the destination. So a user who needs to change it, or just see it, has to go outside the dialog. Editing a port must also keep the PROXY choice, and whether headers are accepted, instead of quietly resetting them. The choice only matters for TCP ports.

Right now PortForm::FromPort and toPort carry only the protocol, listen port, timeout and forward IP and port. toPort builds a fresh ForwardingPort and, besides keeping an unchanged IP's bytes and a UDP protocol value, copies just listenAddress and allowFrom from the original. So any proxyProtocol or acceptProxyProtocol stored on an edited port probably gets lost when the dialog is confirmed. I am adding an int proxyProtocol to the form and a combo box whose items follow the order of the PROXY_PROTOCOL_ values, so the index maps straight to the value. It is disabled for UDP. A stored value that is neither V1 nor V2 has to appear as off, because that is how the engine treats it. It also has to fit the combo's three indices.

To avoid rewriting a stored value the user never touched, toPort keeps the original's raw proxyProtocol whenever the form still shows the same mapped value. Otherwise it writes the new choice. This follows the rule already used for the IP and the UDP protocol value. acceptProxyProtocol has no field, so it comes from the original, like allowFrom. Tests should pin down three things: an unknown stored value shows as off and survives an untouched edit, an explicit change gets written, and acceptProxyProtocol is carried over.